Today, typing a tempo into the track monitor replaces the tempo of the whole score with one value, so a song whose tempo changes partway through cannot be edited. Editing a tempo should instead affect only the position being edited. At a bar start it should add a tempo mark there. Elsewhere it should change the tempo in force at that point. It should also be possible to remove a tempo mark again, except the first one.

Right now the tempo editor's only user edit is `setSingleTempo(bpm)`. The track monitor's `onTempoEntered` callback throws away the tick it receives and passes only the bpm. Any edit therefore collapses `tempoChanges` into a single value and fires onChange. I'll replace this with an edit at a given tick. The `ownMark` flag says whether that tick may get a mark of its own. The caller sets it from `position.isBarStart`, so marks only land on bar starts. Otherwise the edit changes the mark in force at that tick rather than inserting one mid-bar.

I also need a way to remove a mark. It must refuse the first mark, so the map always has a tempo, and it should return false when there is nothing to remove. Rebuilding the map needs the ticks per beat outside `setTempoChanges`, so I'll store it in a `beatTicks` member with a default of 480. I'll put the rebuild-and-notify step into a private `changed()` helper. The time-signature editor gets the same shape, and the ruler's remove action calls into both, while its edit action opens the matching field in the track monitor.

Tests should check that an edit at a bar start adds a mark, and that a mid-bar edit changes the previous mark. They should check that removing the first mark returns false and that removing a missing tick returns false. They should also confirm that onChange fires after each of these edits.